The command-line analyzer handles only two paytables: the game's own, and 9/6 Jacks or Better through `--paytable job96`. Any other name is refused. I want it to analyze the other common casino games too, including Deuces Wild with its wild deuces and Joker Poker with its 53-card deck and joker card. It should also accept a paytable read from a file. `--paytable list` should print the built-in games with their perfect-play returns. For a game that has no shipped strategy chart, the chart should be derived on the fly. This lets a player check any machine they meet.

Today `main` accepts `--paytable` only when the value is "job96" and rejects anything else right where the argument is read. It then chooses between `jacksOrBetter96()` and `gamePaytable(multiplier)` using a single boolean. The shipped chart comes from `jacksOrBetterChart()` or `gameChart()`, and the derivation goal is picked the same way. Several spots also assume a 52-card deck. `parseHand` reads card codes with no deck in mind, and `dealsPercent` and the per-line cost in `printDerivation` divide by the constant 2598960. Every game other than these two has nowhere to enter, and a joker game's counts would come out wrong.

In place of the boolean I resolve `--paytable` into a `GameSpec` from the casino games module. The spec carries the paytable, the rules, the goal and an optional shipped chart. A new `chooseGame` looks the name up with `builtInGame` first. When the lookup fails and the name has no dot or slash and no such file exists, I report an unknown paytable and list the known ids plus "list". Otherwise I read the argument as a paytable file with `readPaytableFile` and pass any `PaytableError` message through `fail`. I keep the validation out of the argument loop because "list" has to be recognised before anything else happens. `--paytable list` is rejected when any other option or any cards come with it. The `--multiplier` check moves to after the game is resolved and now tests `spec.id != "kartavo"`. The old rule only looked at whether a paytable was given, so asking for "kartavo" explicitly together with a multiplier is now allowed.

The deck size comes from `paytable.deckSize` and reaches `parseHand` and `parseCardCode`. When "Jk" is given to a 52-card game, the user gets a specific "no joker in this game" message instead of the generic bad-card one. The share percentages divide by the `allDeals` that the price now reports for each line, not by the fixed constant. `kindName` now takes the chart's rules, probably because wild-card kinds are named differently. The printed source shapes gain FiveOfAKind and WildCards, and I emit the `wild` field only when `wild` or `kicker` is nonzero and the `kicker` field only when it is nonzero, so the existing charts print unchanged.

A game without a shipped chart needs one before `--strategy` or `--chart-hold`. I hand this to `GameEngine`, which owns the tables and can derive and cache the chart. The progress line splits 0 to 0.9 for the derivation and 0.9 to 1 for pricing, the same split `--derive` already uses. I could have always derived the chart, but that costs some seconds for games that already ship one. So the fast chart-hold path, which needs no tables, stays in place when `spec.chart` is set, and a second chart-hold path runs after the progress block for derived charts. `--derive` still prints the derivation, and the test now keys on the `derive` flag rather than on whether a derivation exists.

The help text and synopsis change to say JÁTÉK, to list the games, to describe the JSON file format, and to note that the Joker is written Jk. The old example running `--strategy` on its own is replaced by a joker hand and a file-based chart. The translation files will need these new strings.

Tests should pin down the following. `--paytable list` prints every built-in game and fails when combined with anything else. An unknown bare name fails with exit status 2 and the list of known names. `--multiplier` is refused with job96 and accepted with kartavo. "Jk" under job96 gives the joker message. Joker Poker analysis computes its shares over the 53-card deck. `--chart-hold` for a game with no shipped chart agrees with the derived chart. The output for kartavo and job96 stays byte-identical to what it is now.